Several simulator benchmarks each carry their own copy of the same setup code. There is one private bus and lock directory, one helper that launches rx350-sim and waits until it reports "attached", and in some cases one process-CPU-time helper. The copies have already begun to drift. One bus type has a device-path accessor and the window bench sets up its Options folder inside the constructor. Every fix has to be made several times. The shared setup should live in one place, and each bench should keep only what is really its own.

The link firmware bench defines PrivateBus and Sim in its anonymous namespace. PrivateBus makes a QTemporaryDir, sets it to mode 0700, creates a locks subfolder, and points RX350_HID_DIR and RX350_LOCK_DIR at them. Sim starts RX350_SIM_PATH and polls stdout for up to 5000 ms until it sees "attached". Its destructor terminates the process and waits up to 5000 ms. The link bench and the window bench repeat these nearly word for word, and both also carry CpuSeconds. Each bench's App() differs in its program name, and the window bench's App() uses QApplication instead of QCoreApplication. PrivateBus calls App(), so the shared code needs some way to reach each bench's application object.

I am moving PrivateBus, Sim and CpuSeconds into a shared sim_bench_support.h under rx350::bench and pulling them in with using-declarations. I keep App() as a function that header declares and that each bench defines out of line as rx350::bench::App(). That way each program keeps its own argv name and application class. The window bench can still return a QApplication through a QCoreApplication reference. I prefer this to a template or a name parameter because the call site inside PrivateBus does not change. The window bench's extra Options folder setup and teardown goes into a small derived WindowBus, so the base bus stays generic. The link bench's DevicePath() probably moves into the shared bus; that still needs a check.

Because App() leaves the anonymous namespace, each benchmark binary must define it exactly once. The <sys/stat.h> and <QTemporaryDir> includes go away from these files. I will check that the benches still build and that a run still starts the simulator and skips with "rx350-sim did not start" when it fails.